Running a command over many files with a high job count, for example -Jobs:64 over 80 files, breaks once more children run at once than one system wait can watch. Every file's block should still print whole and in file order, whatever job count the user gives.

I suspect the job runner watches all running children through a single system wait. That wait takes only a limited number of handles. At -Jobs:64, with children plus whatever other handles it waits on, the count can go past that limit, and the wait probably fails or misses children. That runner code still needs a careful look. I do not want to quietly clamp the job count below the limit, because the user asked for that many jobs at once. Instead the waiting should span several groups of handles, so any number of running children gets noticed and its output flushed in order.

The test belongs in JobsPrintEveryFilesBlockWholeAndInOrder. It makes 80 files, n10.t through n89.t. With two-digit numbers, name order matches numeric order. Each file should print as "[name]" followed by CRLF, and the run uses "*.t -Jobs:64 -n p $n" with no special environment. I build each name with += because GCC 12 gives a false warning on a chain of + with a temporary. The test should pin down that every block appears exactly once, in order, with none lost.